Every mask write-back leaves the device's state cache out of step with the device, so afterwards everything is forced out to the device again. When a scene uses masks, each write-back therefore costs a full round of redundant state calls, plus an extra scene end and restart. The masked copy should set only the device states that actually differ. Draws that follow should restore only what the copy changed. Output must not change: the same pixels for normal and reversed masks, with and without programmable shaders, and the next draw should look exactly as it does today.

Today SetMaskCopyStates writes straight to the device, bypassing the state cache. It turns off alpha blending and Z, sets cull to none, and sets the alpha test against 0, with NOTEQUAL or EQUAL chosen by MaskReverse. It binds the mask screen and mask image textures, and forces point filtering, clamp addressing and texcoord indices on samplers 0 and 1. Then it either sets MaskBlendPixelShader or programs the fixed stages 0–2. WriteBackDeviceMaskScreen also clears the vertex and pixel shaders by hand and sets the FVF. After the draw it ends and restarts the scene, clears the pixel shader and texture 1, and calls ForceReapplyDeviceStates, because the cache no longer knows what the device holds. That forced reapply is the cost I want gone.

My plan is to describe the copy in the terms the cache already understands. The blend and stage part becomes a DeviceBlendInfo: alpha test on with ref 0, and the function from MaskReverse. Blending and separate alpha blending are off, and the blend factors are -1 so they stay untouched. There are three stages: stage 0 selects the screen texture, stage 1 takes current colour and texture alpha from the image, and stage 2 is disabled. I hand this to ApplyBlendAndTextureStages, so only what differs gets sent. The texcoord indices travel in the stage settings: 0, 1, and -1 for the disabled stage. Z, fill, cull and fog go through the existing SetDevice* helpers. So do clamp addressing and the texture transform, which is now explicitly off. Fill mode and fog were never set before; routing them through the cache means the copy no longer depends on whatever an earlier draw left behind.

Filtering needs a small helper. I set point sampling through the cache and, when anything changes, mark SamplingMode as 3. That is not one of the draw settings' modes, so the next draw puts its own filters back. The vertex shader is cleared only if the cache says one is bound. The FVF is sent only when it or the declaration differs. I could have kept the direct calls and dirtied individual cache entries afterwards. That would duplicate the stage logic and drift out of step with it, so reusing the blend set-up's comparison is cleaner.

For the pixel shader I pick MaskBlendPixelShader when shaders are programmable, and null otherwise. The fixed stages are always programmed, so even if that pointer is null the fixed path still does the copy. I set PixelShaderFromBlend to 1 so the next draw's set-up re-sends its own shader. I also raise BlendChanged and StatesDirty, so the next draw rebuilds its description and compares it with what the copy left.

Viewports change too. A new render target 0 comes with a full-size viewport, which the cache follows. So instead of ForceViewportToDrawArea I call SetDeviceViewportRect with GraphicsBase.Draw.DrawArea after each target switch. BeginDeviceScene has to stay after the viewport, since changing the viewport ends a scene. After the draw I drop the extra scene end and restart, the clearing of texture 1 and the forced reapply. The cache now records that texture 1 is the mask image, so a later draw that needs something different will rebind it. I should still check that nothing else assumes sampler 1 is empty after a write-back.

Tests should check that the write-back's pixels are unchanged for both MaskReverse values, with programmable shaders on and off. They should check that a draw straight after a write-back gets its own filters, addressing, blend, shader and textures back, and that it matches what the forced reapply produced. Back-to-back write-backs should send only the states that differ. I should also cover a write-back when a vertex declaration or vertex shader was bound beforehand.